The supervisor is about to refuse any path option whose value contains a ".." component. Today the command-line checker only reports values that are too long. A ".." path would therefore pass the check and then be refused when the supervisor starts. For every path option (--install_path, --cache_path, --status_path, --log_path, --metrics_path, --watchdog), the checker should record the same refusal the supervisor gives, with the same wording. The too-long messages should stay word for word as they are. Otherwise a checked command line cannot be trusted to start.

Each check_* function calls the matching apply_* function. All but check_install_path compare the result against path_result::too_long and record an error naming the option and its limit. check_install_path switches over ok, too_long and missing, and on missing goes on to check that install_path, config_path and sbin_path exist. The result enum is gaining parent_step for a ".." component. With the equality tests, such a value would fall through as accepted. In check_cache_path it would even go on to set check_line.ignored_cache_path. The checker would call the line fine while the supervisor refuses it.

I could add a parent_step case in each of the six functions, but that spreads the new message over six places here and six more in the supervisor. Instead I want one local helper that says whether a value was taken: ok and missing count as taken. Anything else gets its reason from describe_path_refusal and is recorded as "--option: reason", and the helper returns false. describe_path_refusal already produces both texts. Its too-long wording, with or without ", not counting a final /" depending on dir, matches today's messages, so that output stays the same. The ".." text and any later refusal then come out identical in the checker and the supervisor, since the supervisor uses the same describer. The option name goes in without its dashes so the format adds them once.

For check_install_path, the directory walk must still run only on missing. So I return when the value is refused or when the result is ok. check_cache_path returns early on any refusal and otherwise sets ignored_cache_path as before. The others just record and ignore the return value. The reason buffer is 128 bytes, which covers the longest message with a size_t limit. I probably should confirm that apply_install_path, apply_cache_path, apply_log_path and apply_watchdog_path also tidy and report parent_step. The supervisor side needs the same refactor, so the two stay in step.

Tests should cover several cases. A ".." value for each option should record the ".." message under the right option name. Over-long values should still record the old text with the right limit. A missing install root should still report the first absent directory. A refused cache path should leave ignored_cache_path untouched.